The sources mix two layouts: some files indent by two spaces and put a function's opening brace on its own line. The project should follow one style everywhere, four-space indentation with braces on the same line, so that reviews aren't cluttered by layout noise and edits read consistently.

This header declares StateValues, with its values and region members and the twoPhase() check on Dryness not being NaN, and SaturationValues, with water and steam. Its members use a two-space indent. The source files that go with it are being moved to four spaces with opening braces on the function line, and test includes are being put in sorted order. Left as it is, this header would be the odd one out. The fix is to reindent the struct members only. No declaration, comment or meaning changes, so StateByPT, StateByPH and SaturationByPs keep their signatures.

I prefer a mechanical reformat of the whole project over touching only the files I happen to edit, because mixed styles within a file are worse. Nothing should behave differently. The existing tests, such as the PhaseOf checks over StateByPT, should still compile and pass unchanged. That shows the change is whitespace only. A formatter config may be worth adding to keep it that way, but that still needs a look.